The randomized model test for the mounted vault keeps its own pseudo-random byte generator and its own weighted operation picker inline. A second model-style test probably wants exactly the same behaviour, and copying both would let the two drift apart. Make them reusable while keeping this test's behaviour unchanged, so that an existing seed still replays the same operation sequence and the same file contents.

Right now `Bytes` seeds a xorshift state from `rng_() | 1`. It advances the state at every byte index that is a multiple of 8 and emits one byte of the state per index. It draws one value from `rng_` per call. The operation step adds up the weights in `kOperations`, takes `rng_() % total`, then walks the table, subtracting weights until the pick falls inside one entry, and calls that member through `(this->*op)()`. Neither piece depends on the test class, so both can go into a shared header next to `MountedVault.h`. The test then calls into that header.

The main constraint is reproducibility. The shared byte generator has to take the generator by reference, consume exactly one draw and produce the same bytes. The weighted caller has to take the object, the generator and the table of weight and member-pointer pairs. It has to use the same modulo-and-walk order so that a seed maps to the same operation. I would template it on the class and the generator rather than tie it to this fixture, because another test will probably use it with a different class. It inherits the existing assumption that the weights sum to a positive total, and I keep all weights positive. A test should confirm that a fixed seed gives the same operation trace and byte buffers as before. It should also confirm that a zero-weight entry is never chosen.